When tabrix reads from standard input ("-") and nothing arrives, for example because an upstream writer stays silent, there is no test that it can still be interrupted. Today the only interruption check covers a FIFO named as the file argument: if no writer ever opens it, SIGINT or SIGTERM ends the wait at once with the shell's status (130 or 143) and nothing on stderr. I want the same guarantee pinned down for `--info -` and `--decode - -o …` fed from a pipe that never delivers data. A tool stuck in a pipeline has to stop promptly on Ctrl-C or a kill, and must leave no partial output behind.

The test SignalEndsTheWaitForAFifosWriter makes a FIFO with no writer and runs several commands against it: --info, --info --json --full, --decode and --convert. For each command it spawns one child per signal and sends it SIGINT or SIGTERM after 300 ms. It expects exit statuses 130 and 143, an exit within a second, an empty stderr, and no out.pam or out.png left behind. Standard input is never covered. The spawnTabrix helper only redirects stdout and stderr into files, so a child started by it inherits whatever stdin the test runner has. That makes "-" untestable in any controlled way.

The blocking case I care about is a read on a pipe whose write end stays open but receives nothing. This is not the same as a FIFO open blocking for lack of a writer. It is a read that never returns, and the signal path has to cut through it too. Whether the program's stdin handling already manages this still needs a look. This test will tell.

To cover it, spawnTabrix gets an optional input descriptor that defaults to -1. When the descriptor is non-negative, the child dup2s it onto STDIN_FILENO before execv, so every existing caller keeps its current behaviour. In the test I create one pipe up front and keep both ends open in the parent for the whole loop. The open write end is what makes the reader wait instead of seeing EOF. I close both ends only after all commands have run.

I pass the read end to every command, including the FIFO ones. They never read stdin, so this is harmless, and it keeps the loop uniform instead of splitting into a second test. The two new entries are `--info -` and `--decode - -o out.pam`, so the existing check that out.pam does not exist now also covers the stdin decode. The SCOPED_TRACE built from command[0] and command[1] still reads well for these two entries. The child also inherits the write end, since nothing closes it, but that only keeps the pipe further from EOF, which is the state I want.